The plot area is a fixed-size picture that cannot grow for a full-screen view. It cannot write each line's equation beside the line, and it has no way to tell the user when something went wrong. Users want a full-screen view with crisp text and picture. They want optional equation labels in each line's colour that update after every click, and a short error line that goes away at the next key.

Today the PlotArea constructor fixes its size from plot::sideTwips and places the axis labels once, with fixed fonts. A full-screen view would only stretch the widget, and text and picture would blur. So the header needs a scale, kept in scale_ and set through setScale(). Setting it lays the axis labels out again, resizes the widget, and renders the picture again at the new size. I'll put the geometry in a private layOutLabels() that the constructor also calls, instead of scaling the painted image. Equation labels come from lesson_.labels(). They are QLabel children kept in lineLabels_ and rebuilt by showLineLabels(), which layOutLabels() calls and showChanges() will also call, since a click can change the lines. I rebuild them rather than move them, because both the number of lines and their text change. The message label is created hidden, so the test that every text sits inside its control must now skip labels that are not visible.

A forward declaration of QLabel keeps the header light, and QList is included for lineLabels_. Tests should check that labels appear when labelsShown is on and are gone when it is off. They should check that the size and label geometry follow the scale, and that an empty message hides the message label.